On the meeting night the view only follows the hero inside the Blue Lantern, thanks to a single camera region placed over the bar. Everywhere else, and on the other nights, the view holds still over each camera block until the hero reaches its far edge, so he walks into what lies ahead before it appears on screen. Every night should follow a walking hero the same way, with the view held at the map's two ends. A restart from the meeting's checkpoint must also leave the hero clear of the on-screen stick.

Today meetingLevel builds one camera region of kRegionType (6) under kRegionId. It stands at x 700, y 240 with parameters {1, 2}, and its comment says it covers blocks 1 and 2 across and one down, so the camera follows the hero only inside the bar. The checkpoint zone sits at column 11, by the archway. The other nights are meant to get a shared arrangement that is placed last in the actor list: one region across the whole map, then two one-block regions over the first and last blocks that hold the view at the map's ends. Where regions overlap, the last one in the list wins, so this arrangement has to come after every other record.

With that arrangement in place, the bar's own region adds nothing and could fight with it. I will delete kRegionId, its record and the local kRegionType constant, and call placeViewRegions(r) just before the records are stored, with the default look-ahead. Deleting kRegionId from the enum shifts every id after it (kInformantId, kTableId, kJukeboxId and the rest). Records are indexed by name, but anything that names an actor by a literal number, such as scene commands or trigger parameters, still needs a look. I won't keep the bar region and add the shared ones beside it. Since the last region in the list holds, it would either be dead or, if it came later, undo the end-blocks behaviour.

The checkpoint needs to move. After a restart the bar settles under the whole-map region's view. Per the comment I am writing, that view is probably centred on half the hero's x, so at column 11 he would stand under the on-screen stick. I will move the zone to column 14, just inside the archway, keep its bounds, and update the header comment: the checkpoint is now just past the archway, and the bar no longer has a camera region of its own.

Tests should check that the meeting level's last three records are the view regions, with the whole-map region first. They should check that no other type-6 record remains and that the checkpoint sits at column 14. They should check that a restart from the checkpoint draws the hero clear of the stick. The informant's scene should also be re-run to confirm that its camera still goes with him and comes back now that the ids have shifted.